The JPEG writer's file storing is moving onto a second thread, so that the caller waits for little more than compression. The benchmarks for the writer and for TurboJPEG can no longer show that honestly. They time each run mostly by the CPU of the calling thread, which leaves out the storing thread's work. Every iteration also writes over the file left by the one before, so each figure includes the kernel releasing the old file's storage. I want the figures to show how long a caller actually waits and what the whole process spends. I also want saving a snapshot under a new name reported separately from replacing an existing picture.

Today BM_WriteJpeg, BM_WriteJpegFromFrame and the two BM_TjCompress2 captures only set a millisecond unit and take the library's default timing. That means the per-thread CPU time of the benchmark thread alongside wall time, and the CPU figure is the one that leads. Every iteration writes to the same scratch path. From the second iteration on, the file is always replacing the one the previous iteration wrote, and nothing ever measures the common case of a snapshot going under a fresh name.

The writer is about to hand 512 KB pieces to CWriteBehind, which stores them while libjpeg compresses the next piece. With that, per-thread CPU would undercount the work, because the writes happen on a thread the benchmark thread's clock never sees. The comparison against tjCompress2 writing its file on one thread would then flatter the writer for the wrong reason. What matters to a caller is wall time. What matters for cost is the CPU of every thread. So each JPEG benchmark should use real time as its reported figure and process CPU time beside it. I put those three settings (millisecond unit, MeasureProcessCPUTime, UseRealTime) into one function applied with Apply. That keeps all the JPEG figures taken the same way, rather than repeating the chain on six registrations where one could drift. I leave the overlay and memcpy benchmarks alone; they run on one thread and their ratios stay comparable.

For the target, a two-value enum reads better at the registration sites than another bool. NewFile unlinks the path before each write, with timing paused, so the write lands under a free name. Replacing does nothing and keeps today's behaviour of writing over the last file, where the kernel frees the old storage while the new file is renamed into place. BM_WriteJpeg gets both captures. BM_WriteJpegFromFrame only needs the new-file case, because it is the same writer. BM_TjCompress2's bool becomes an optional target: nullopt keeps the in-memory run, and the two file runs mirror the writer's. That way each writer figure has a TurboJPEG figure with the same target beside it, and the comment about bracketing the writer's work needs rewording.

A few edge cases. On the first NewFile iteration there may be nothing to unlink; the failed unlink is harmless, and I don't check its result. Pausing and resuming timing every iteration has its own overhead, but against milliseconds per picture it is noise. CountFileBytes runs after the loop, and the last iteration has just written the file in both modes, so the byte counter still works. If a write fails, SkipWithError still reports it as before.

The header comment should say why the JPEG figures are wall time plus process CPU, so nobody later "simplifies" them back to the default timing and hides the second thread again. I also need std::optional included.

Benchmarks don't assert anything, so correctness belongs in the tests. The multi-piece write path needs a test where the disk runs full partway through a large picture. That means a 1600×1200 frame that compresses to megabytes, with file-size limits at zero and partway through. The test should check that the writer fails with a write error, that the old picture keeps its content, and that no temporary file is left behind. RefusingDisk needs to take a byte limit for that, defaulting to zero so existing uses are unchanged.